When tags are read from a file and later saved back, the save is supposed to refuse if the file no longer holds the tag bytes that were read. Today that check is skipped whenever the file at the path has a different device or inode than the one read, or its identity is unknown. So if another program replaces the file under the same name, the program silently overwrites that outside change. A save to the same path should always be checked against what was read there. Tags carried into a different file should still not be compared with it.

Right now `RTagPrint::of` decides whether a read print applies to the file being saved. It does this only by identity. It returns false unless the print is known, the target identity is known, and the devices match. After that it needs the same inode, or, with `renamed`, the same size, mtime and mode. That covers the program's own renames and overlayfs copy-ups. It misses the case that matters most: another program replaced the file at the same path, giving it a new inode. There `of` says false, `save` never sets `simplesave.expect`, `expectread` returns before adding the print, and `matches` never runs, so nothing is refused.

The print therefore has to remember the path it was read by. `begin` and `restart` will take it and store it. `of` will also take the target path, and it returns true when the print is known and the stored path is non-empty and equal to it, before any identity test. In that case `matches` does the real work and reports ESTALE if the bytes differ. I keep the identity tests after it, so the rename and copy-up cases still hold when the path differs. A different spelling of the same file still falls back to the inode. An empty path, as left by `clear()`, never matches by name. A print that is not known still returns false first.

Callers need the path threaded through. That means `PrintRead`, `expect`, which names the path in its reason, `expectread`, the two `of` calls in `save`, and `restart` after a write. The other readers' `begin` calls probably need a look too. Tests should cover two cases. First, read a file, replace it at the same path with a new inode and different tag bytes, then save: the save is refused. Second, read tags from one file and save them into another: no comparison happens.